When the vertical top angle is very small, the central cone angle can end up wider than the vertical field, and setting the cone to its current value changes it and reports a correction. The cone should never exceed the field, and re-setting its own value (as a copy or record does) should be a no-op.

Today `MKVision::SetCentralConeAngle` computes a bound of twice the smaller of the vertical top angle and the ambinocular angle. It then raises values below 0.5 to 0.5, and only in the else branch caps values above the bound. The two clamps are exclusive, so when the bound itself is below 0.5 (a vertical top angle under a quarter degree), any small input comes out as 0.5, which is wider than the field. With a top angle of 0.1, the bound is 0.2. The cone probably already sits at 0.2 after the top-angle setter, yet passing 0.2 back yields 0.5 and a correction status. That breaks round-tripping through copies and records.

I'll apply the floor and then the bound unconditionally, so the bound wins when they conflict. Ordinary cases stay as before. The return still compares the result with the input. In the test I'll set the top angle to 0.1 and expect the cone at 0.2. I'll also expect that setting it to its own value returns `MKStatusSuccess` and leaves it at 0.2.